Every logo on a slip goes into the PDF as a picture plus a soft mask. The mask is built again on each slip and each band that prints it. A JPEG logo also loses its JPEG, because the picture is flushed, so the file compresses the same image once per drawing. That makes the files bigger and slower to write. Where nothing printed earlier on the page reaches into the logo's box, the PDF should take the logo as it is, once, and JPEGs as JPEGs. The page looks the same on paper, and raster pictures of the page must not change.

Today `SlipImage::Print` flushes the logo's surface and builds a fresh ARGB32 copy on every print. In that copy each pixel's distance from white is its opacity. It draws the copy with `DrawPicture` and then throws it away. The white-as-paper trick exists so that a logo taller than its row does not cover the rule below it. But in the PDF this means every drawing of a logo becomes a new image with a soft mask. The flush also drops what cairo keeps on the surface for the PDF: the JPEG data a JPEG logo carries, and whatever tells the PDF that repeated drawings are the same image. So the file compresses the logo again every time.

The white-as-paper version only matters where something inked before the logo lies under its box. I plan to give each `SlipImage` a list of earlier ink. Each entry is the `SlipBandPlace` of the band the ink printed in, plus the ink's box within that band in points. `RelatorioDoLayout` builds the list while it adds components, so it holds the components that come before the logo, in earlier bands or earlier in its own band. At print time I keep only the entries whose band place recorded the same page as the logo (`ctx.pageNumber - 1`), offset them by where that band printed, and test them for overlap with the logo's box. Because the band place is filled in when its band prints, a band that printed only on another page is filtered out by the page check.

For the boxes I need a conservative rule for what inks anything. Invisible components contribute nothing. Neither do labels with empty text, memos with no lines, pictures without a picture, or bar codes without a pattern. A rule or cut is drawn one unit wide about its line, so its box gets half a unit on each side across the line. Components in disabled bands are skipped entirely.

When the logo is over earlier ink, it still draws white-as-paper. I want that copy made once per picture, not once per print, so I keep it with the picture as cairo user data, with a destructor that releases it. I read the pixels without flushing: an image surface has no drawing pending, and flushing is exactly what loses the JPEG. If memory runs out, I fall back to the picture itself.

When nothing is under the logo, the PDF should get the plain picture. Raster pictures of the page, however, must keep the pixels of a logo over earlier ink, or the pinned slip pictures would change. `DrawPageText` already gives a page two forms of a drawing, so I use it. The PDF form draws the picture as is. The picture form is a kept drawing that records the white-as-paper logo and replays it through its box widened to whole device pixels, so its edges match the rest of the page. If `DrawPageText` declines two forms, I draw the plain picture.

While here, I merge `Largura` and `Tinta` into one cache. They share a key and a label always asks for both, so one lookup can serve both measures.

As for tests, the pinned PDFs will change and need regenerating: a logo over blank paper now appears once, as its picture or its JPEG. The slip pictures must stay byte-identical. The benchmark's plain program probably needs the same overlap rule to stay comparable, and its note about where the time goes needs updating.